The user's number and time format is split today. Spreadsheet code keeps its own locale and format state, and the journal text helpers keep another copy. The spreadsheet reader and writer also sit under output/. I want one shared home for the user's format, so every part of the program reads the same separators and tests reset it in one place. The spreadsheet code should live in a module of its own.

Right now the report, catalogue and journal spreadsheet tests set up their locale with Spreadsheet::setUserLocale and restore it with Spreadsheet::resetUserFormat. The journal text header declares its own UserFormat struct with public fields like decimalSeparator, plus userFormat, setUserFormat, resetUserFormat and decimalSeparatorUtf8. That leaves two owners of one concept, and one test ends up calling setUserFormat and then Spreadsheet::setUserLocale. I'm moving the format into base/UserFormat.h as free functions, setUserLocale among them, with the decimal separator read through decimal(). The text header then just includes that file. Keeping it as a static on Spreadsheet would still tie journal parsing to the sheet module, which is the wrong way round.

At the same time, SheetReader, Spreadsheet and WorkbookPacking move from output/ to sheet/, and the UI helper goes to sheet/ui/. Each test then needs the new includes and the unqualified calls. Spreadsheet::takeShownWorkbooks stays. The round-trip test should still pin that the kilogram text uses whatever decimal separator the current locale gives.